The endpoint enum and its name table sit inside the proxy layer as `ApiEndpoint`, next to proxy-specific concerns like the usage dialect. Endpoint identity should be a neutral API-level concept that other layers can use without depending on proxy code. Passthrough handling must keep its behaviour and log output.

Right now `handle_passthrough` takes a `proxy::ApiEndpoint` and logs its display name through `endpoint_info(endpoint).name`. `PassthroughPlan` and `plan_passthrough` use the same type, and both come from `proxy/api_endpoint.h`. The streaming path reads `endpoint_info(plan.endpoint).dialect`. So one table mixes what an endpoint is with how the proxy counts usage for it, which ties anything that names an endpoint to the proxy. I'm moving the enum and its info to `api::Endpoint` in `api/endpoint.h`. The dialect lookup goes into a proxy-side `usage_dialect` helper in `proxy/endpoint_dialect.h`, so the API layer never learns about usage.

In this file only the parameter type and the qualified `api::endpoint_info(...).name` call change. The header and the plan header swap their includes, and the default `Responses` value carries over. Other callers of the old header still need checking, including routing, tests and the streaming code. A test should show that each endpoint still logs the same name and maps to the same dialect as before.